The relay already sends runs of same-sized datagrams as one segmented send and reads coalesced runs on receive, but that logic lives only inside it. The client link and the other send batch need the same behaviour. They should follow exactly the same rules for which send errors mean "this route cannot segment" and how a coalesced buffer's datagram size is read, so the endpoints cannot drift apart.

Today `send_each` decides inline that segmentation is unusable when errno is EIO, EINVAL, EOPNOTSUPP or ENOPROTOOPT. It then clears `batch.segmentation_works` and resends the datagrams one at a time. `segment_size_of` walks the control messages of a received header looking for a SOL_UDP/UDP_GRO entry. It returns that size, or 0 if the header has no control data, no such entry, or a non-positive value. The segment limits and the receive slot size are defined privately here too. A second copy in the client or the other batch would slowly diverge, so I am moving these into shared code, probably the headers that already hold the segment control. I am not duplicating them.

In this file I am replacing the errno test with a shared `segmentation_refused(errno)` and dropping the local `segment_size_of`. Its callers here have to use the shared version, so I still need to check that its name, signature and its 0 for "single datagram" meaning match. The refusal check must keep reading errno before the per-datagram retries overwrite it. A test should pin down that each of the four errors disables segmentation and others do not. It should also check that a header without a GRO entry, or with a non-positive size, gives 0.